Transfers currently drive their windows through a loose, string-keyed interface. Rows go in as bare cell lists, column layouts are named by string, and control texts are set by objectName. A typo or a missing control fails silently, and every window reinterprets cells its own way. Transfers should instead report typed events, and each window should say whether it could show each one.

Today TransferWindow has setTransferColumns with a layout string, addTransferRow with a QStringList, clearTransferRows, truncateTransferRows, selectTransferOption, and setControlText by name. The bench test window follows that interface. It builds columns only when the layout is "coordinates" and appends rows by position, with cell 0 as the point number. Clearing and truncating pass straight through to the table. Setting text on a control it does not have is simply dropped. The cause of the fragility is that the executor speaks in window-specific strings, so nothing checks that a window can actually take what it is sent.

I'm replacing all of this with one virtual, showTransferEvent, which takes a typed TransferEvent variant and returns false when the window has no place for the event. Each real window gets an adapter: MainWindowEvents for Form1 and Rqx2MeasurementWindowEvents for Form7. I'm keeping a single entry point rather than adding one typed virtual per event, because that keeps the interface small. The bench window has no adapter of its own. It handles only Row: it builds columns from row->nez the first time, while the table still has none. It numbers a row from row->number, or from count()+1 when the row has no number, and takes coordinates from fields 0 to 4. It returns true for every event, even ones it ignores. Tests should pin down the automatic numbering and confirm the columns are built only once.